When the company register record cannot be read while a company is being selected, the program carries on with blank or partial company values. Instead it should stop with the read error, the same as it does for a missing company. Wrong company settings should never be used.

Today set_company_values reads each register field through a local `field` lambda. That lambda calls t.get and ignores the status it returns, so a failed read leaves the Value blank. Those blanks then go into the memvars: C-prefixed flags, CKONYVTAR, HDRV and the rest. settle_company cannot tell that anything went wrong. It only checks CKONYVTAR afterwards, so a failed read probably shows up as a misleading "bad company directory" message, or not at all.

I'll make the function return bool. A local `read` flag is cleared whenever get is not kOk. I'll still fill every value instead of stopping at the first failure, which keeps the lambda simple. That's harmless because the caller quits anyway. The caller calls fail_and_quit with reg.last_error() after stripping the directory. This matches the other read paths being hardened in the same way. A missing field (index < 0) still counts as blank and is not an error. A test should force a get failure on the register and check that the start is aborted with the table's error message, not the directory message.